The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines go past the column limit. Tidy this file and the others it touches so they read consistently and an automatic format check passes cleanly. Behaviour must not change.

This file lists "core/control_panel.h" after "core/port_texts.h", which breaks alphabetical order in the core group. It also has two long lines. The one-line `command` helper is one. The other is the Failure message for an unreadable Cable Length in `build_config_batch`, which packs the quoted text and the start of the explanation onto one line. The cause is probably that the header was renamed or moved and includes were edited by hand without re-running the formatter. I will do what the formatter would do rather than hand-pick spots, so that a later check stays quiet. The include moves to the top of the core block, `command` gets a normal body, and the throw wraps before the explanation string. The message text, the concatenation order, and `kLongestCableFeet` and `kNothingSent` stay exactly as they are.

The same reordering has to happen wherever "core/control_panel.h" is included. Nearby long throws and loops need reflowing too, and stray blank lines should go. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.